top_k_eigenvectors decides by itself, from dim versus n, whether to go through the Gram matrix or the fused pass over rows, so a caller cannot run a given input both ways. Tests and benchmarks need to choose the path so they can check that both give the same eigenvalues, vectors and norm sum up to rounding.

Right now top_k_eigenvectors takes the Gram route when dim <= n and the fused pass otherwise. So a test only reaches each route through differently shaped data and never compares the two on the same rows. I'll add an EigenPath parameter with Automatic, Gram and Fused, defaulting to Automatic so existing callers are unaffected, and widen the branch so it honours a forced choice. The v3 clone may now fuse multiply-adds, which means bit-identity only holds run to run on one machine. The header and kernel comments need to say that, and the cross-path test must compare with tolerances, not exact equality.

The test runs spectral_rows at 500×20, where dim <= n and Automatic would take Gram, and at 12×30, where it would take Fused. So each shape forces both paths, the one Automatic would pick and the one it would not. For each, it checks that sum_squared_norms agrees to 1e-12, the top three eigenvalues to 1e-9, and that each pair of vectors has a dot product near 1. Because both paths use the same seeded start, the signs should match, so a dot of 1 rather than an absolute value is fair to require.